The helper that turns a text record's code into its alignment also reports a "standard-text mode" value. As far as I can tell no caller uses it: the corner-layout routine declares a variable only to receive and ignore it. I want the helper to report only horizontal and vertical alignment, so callers stop carrying dead variables, with the results unchanged for every code.

Today `shwAusrichtung` maps a code in 50..57 to n = code − 50 and any other code to 0. It sets `*a` to 1 when n is at least 4 and derives k = n % 4. From k it sets `*bx` to k, except that 3 becomes 1, and sets `*c` to 1 only when k is 3. `shwEcken` passes `&a` and never reads it again. Because k is taken modulo 4, `a` is the only thing that tells 50–53 apart from 54–57. Dropping it therefore leaves `bx` and `c` exactly as before. Out-of-range codes still give k = 0, so `bx` and `c` are 0.

I could keep the parameter and let callers pass nullptr. That still leaves a concept nobody consumes in the signature, so I'm removing it outright and folding the range check into the computation of k. Every other caller, and any declaration in a header, has to match the new two-pointer form. I still need to search the project for those. If some caller really does read `a`, it needs its own handling. A test should pin `bx` and `c` for each code from 50 to 57 and for a code outside that range.